The material-section readers (slots, shared material members, texture maps) take bare text slices, unlike the rest of the project reader, which is moving to one shared JSON view type. Material sections should be read through that same view, with unchanged results.

Today readMaterialSlots, readMaterialMembers and readTextureMaps take a std::string_view. readMaterialSlots takes the optional slice that jsonObjectText returns for "materialSlots" and passes it straight on to jsonReadInt and jsonArrayText, and the "slots" slice from jsonArrayText on to jsonSplitObjects. Each slot slice then goes to readSlot. The modifier stack, animation tracks, mesh and curve readers and the scene-setting helpers in the project reader are all switching to JsonView. If the material readers stay on string_view, each caller would have to drop the view's context. I'll add the "project/jsonText.h" include to this header and change all three signatures. In the implementation, I'll treat what jsonObjectText, jsonArrayText and jsonSplitObjects return as cuts, and turn each one back into a view with part(), so every nested read stays tied to the outer text. readByteLength, readTextureMap and readSlot change the same way. I still need to check every caller of these three functions.

Behaviour must not change. With no "materialSlots" section the function returns false and leaves the object alone. activeIndex is clamped to 0 through kMaxSlotsRead minus one. At most kMaxSlotsRead slots are read, numbered from 1 for default names. A missing "textureMaps" section keeps the existing maps. Tests should pin down each of these cases and a round trip of a material with slots and texture maps.